When the Track section of the settings file holds the same row key more than once, for example "d4" early and "D4" further down, saving the track table updates the row's first line but may leave the later duplicate in the file. Saving should leave exactly one line per filled row, with the table's value, and drop rows no longer filled, while keys outside the table's range stay untouched.

Row keys compare without regard to case. RowOfKey lowercases the key's letters before matching the "d" prefix, and reading keeps only the first line for a row. So "d4" and "D4" are one row, and the later line is shadowed. The existing test only checks ReadString("Track", "D4", ""), which returns the first occurrence. A stale "D4=shadowed" left lower in the file would pass that check and still sit in the saved file. I am changing the Track section to be edited in one pass over its lines rather than looked up key by key, so I want a test that checks the real line contents.

I will extend OnlyFilledRowsAreWrittenAndOthersDeleted. The input gets a lower-case "d4=first" before D60 and an upper-case "D4=shadowed" after it. The test then counts every key line named d4 or D4 with ForEachKeyLine, which visits duplicates, unlike ForEachKey. It expects exactly one such line, whose value is "4,5,,". The other checks stay: D2 and D3 are deleted because those rows are empty, D60 is above a TrackMax of 50 and keeps its value, and the [Mine] and [Option] sections survive.